While the simple-lighting study is waiting for the trainee, for example for SUITE at a question or at the end of the introduction, Timer1 keeps firing every 50 ms and runs the whole step and tail just to count down the guide's face animation and the hover-help bubble. That wastes work for nothing the trainee can see. The study should rest between the moments when something actually changes on screen. The face must still blink and ponder on schedule, the hover help must still vanish at its usual tick, and the answer must be taken at the same time as before.

Today the waiting steps of Ex1_SimAll (26, 43, 66 and the one before 90) only test v.Suite and drop through when it is false. The timer runs Etape and Queue on every tick. The only things that move while waiting are the step's face animation (CompteurVisage or CompteurVisage2, picked by AnimationDe of the step) and, when BulleAffichee is set, the DureeBulle countdown that hides the bubble once it passes 40. ScriptEtapes now offers a way to mark a tick as waiting on the trainee, AttendreStagiaire, and to register a pair of callbacks. One callback says how many ticks are free; the other catches counters up after a rest. So the study has to do two things. Each waiting branch gets an else that calls AttendreStagiaire. The constructor registers TicsLibres and Rattraper.

TicsLibres starts from a large sentinel (1 << 20) for steps with no animation. Otherwise it takes the animation's TicsMuets, which is the number of upcoming calls that paint nothing, capped at a cycle. When the bubble is shown, it takes the minimum of that and max(0, 40 - DureeBulle), so the tick that hides the bubble still runs for real. Rattraper advances the same counter by n and adds n to DureeBulle. I keep the switch on AnimationDe identical in both functions so they always agree about which counter is live. I rely on the timer waking on input so that a mouse move or click still runs at once. I don't try to skip ticks from inside each step, because the script machine already knows whether a tick ended on a wait and whether it finished early.

Edge cases: the bubble can already be at or past 40, giving zero free ticks and no rest. The hover help can appear mid-rest, which the wake on input should handle. The window can be destroyed during a rest, which the ScriptEtapes destructor covers by dropping the catch-up callback. A test should park the script on step 66 with Suite false and check that the timer is resting. It should then hover to raise the bubble and check the bubble is still up after 1950 ms and gone by 2100 ms, with the step still 66.